Opening a text index file (a part, or the whole "bm25.dat" snapshot) is slow on files with many terms. Every term's block list is decoded and put in a map before the first search can run, so the first search pays for the whole vocabulary rather than for its own terms. Opening should stay cheap, and a term's block list should be decoded only when a search first asks for it. A damaged dictionary must still be refused at open, not found part-way through a search. Concurrent searches on a freshly loaded file must return the same answers as the index in memory.

Today `DiskBm25Cache::open` reads the dictionary into a temporary buffer and checks its checksum. It then walks every entry, compact or fixed-width, decoding each into a `PostingRef` and inserting it into `terms_`, a `TermMap`, where a duplicate name is refused. That is one string and one block vector allocated per term before anything can be searched. On a file with a large vocabulary, most of that work is spent on terms no query will ever touch.

I want to keep the dictionary's bytes in the cache and build one small entry per term. Each entry holds a view of the name, where the entry starts in the bytes, and the file offset of its first block. The block list is decoded on first look-up. I don't want to drop the structural check, though. The header comment commits us to refusing a damaged file so the owner rebuilds rather than ranking on garbage. So open still decodes every entry, but into one reused scratch `PostingRef`, and it still checks that the entries end exactly at the end of the bytes and that the blocks fill the postings section. Fixed-width (version 5) entries need the documents table to map keys to ordinals, so those stay decoded eagerly, pushed into `decoded_`.

A sorted vector of entries replaces the hash map. Writers emit terms in byte order, so I track whether the names arrive ascending and, in the common case, binary search the entries as they are. If the order is anything else, I stable-sort an index permutation and refuse a repeated term, naming its second entry, so repeats are still caught. The union writer then no longer has to copy and sort each part's terms. It walks `term_count`, `term_name` and `term_at` directly. That replaces `terms()`, which has to go, and any other callers of it still need a look.

Concurrency is the delicate part. The cache is documented as used only under the text index's state lock, but searches make the dictionary look-ups unlocked. Lazy decoding therefore needs its own protection. I'll keep an array of atomic pointers for the fast path, with a mutex (`refs_mu_`) guarding `decoded_` and the filling of the array. `decoded_` is a deque so earlier addresses survive later appends. That way two threads racing on the same term end up with the same pointer, and that pointer stays valid for the cache's lifetime, which the header must now promise.

Edge cases include absent names, including the empty string and names like "evenly" that have a present "even" as a prefix. The existing guard that refuses a term count above the dictionary size divided by 4 stays before anything is reserved. A compact entry re-decoded later must start from its recorded position and block offset, so it gives exactly what the open-time pass validated.

The tests should pin three things down. First, two threads looking up every term in opposite orders get identical pointers, and block lists that match an independent parse of the file, position by position. Second, two concurrent searches on a freshly loaded file match the in-memory index over several rounds. Third, damage confined to the last entry, which no search asks for, is still refused at open. A flipped name bit or block-record bit should fail the checksum and report "dictionary" in the damage text. A resealed zero block count should report "has an impossible block count" with "dictionary entry" and that entry's index. In every one of those cases `load_cache` must fail.